In the About box, the first line is cut off. It shows the application's full name and version, but that text does not fit the line's width, so the end is clipped. Both About lines (the name-and-version line and the "Firmware download utility" line) should show in full, and a GUI test should guard against truncation returning.

Today the About template's first static control takes its text from fw::ApplicationNameAndVersion(). The control is 119 dialog units wide and 8 high, and the longer full name with its version does not fit across that width, so the text is clipped. I don't want to widen the control, because the template sizes are meant to match the original layout. A separate test already pins the dialog to 235 × 55 in MS Sans Serif 8. The better fix is to build the line from the short name, fw::ApplicationTitle() followed by " Version " and VRTQLX_VERSION, and to add a comment at the control saying why.

The test opens the About box through the system command 0x10 on the Qt backend. For each Static control in the dialog's template state, it finds the direct child widget whose top-left corner matches the control's rect. It then checks that the child's font metrics give a horizontal advance for the control's text no larger than the widget's width. The count of matched statics should be exactly 2, so that a placement mismatch cannot let the check pass without looking at anything. The dialog is closed with IDOK inside the open hook.